Shelf labels for a temporary price reduction show the reduced price, the regular price and the last day, but not the lowest price the article had in the 30 days before the reduction started. Shops have to show that figure. Today nothing records what an article cost earlier, so the label cannot give it. Every price an article takes on should be kept with the time it was set, whatever changed it. A database from an earlier version should start that record from its current prices. The database check should still accept such databases, and it should notice if something foreign has been put in place of that recording.

Today the schema knows only tables, their indexes and a few sequences. `createTable` makes a sequence alongside DNEVNIK, KASE and PRICE_EVENTS. `upgradeSchema` adds the tables marked `addedLater` to older databases and seeds some of them, such as the label queue. `schemaDifference` compares triggers against an empty set, so any user trigger counts as a difference. No table holds past prices, so the label code has nothing to search for the lowest price before a reduction.

I want a history table of article code, time and price, numbered from its own sequence so that rows keep the order they were set in. The open question is who writes to it. Prices in F_ROBA change along several paths: applying price events, editing the list, and probably outside tools working on the same file. Adding a write in every application path would miss some of them. A trigger on F_ROBA, after insert or update, catches them all. It writes a row when the row is inserted, or when `F_CIJENA_ROBE IS DISTINCT FROM` the old value. That skips updates that leave the price alone and still handles NULL prices. The time is `CURRENT_TIMESTAMP` cast to `VARCHAR(24)`, which is the engine's local time as text. The label code elsewhere compares it against the event start.

The sequence and the trigger belong with the table, so `createTable` creates both when it builds that table. F_ROBA comes first in `schema::all()`, so it already exists by then. Older databases get the table through `upgradeSchema`. Their history should start with the prices as they stand, so when the table was just added I insert one row per F_ROBA article from the sequence, with the current time. A direct insert into the history table does not fire the trigger, so nothing is doubled. On a second opening the table already exists, so it is not seeded again.

The check needs more thought. The trigger name becomes expected, but only when the history table is among the wanted tables. A backup could also carry a trigger with that name that does something else, so matching the name is not enough. I read the trigger's source, relation, type and inactive flag from `rdb$triggers`. The source must match the body I create, and I compare it word by word with whitespace collapsed, because the stored text may be spaced differently. The relation must be F_ROBA, the type 18 (after insert or update), and the trigger active. A source longer than 2000 characters is read as empty, so it mismatches and is never truncated into a false match. To keep one source of truth, the body is a single constant used both to create the trigger and to check it.

For the labels, the other half of the work reads the history per article, ordered by ID, and takes the lowest price of the 30 days before the event start. It does this both for labels made ahead of an event and for labels of a promotion already running.

The tests should pin down that upgrading an older database seeds a history row for every article, and that a second opening changes nothing. The existing upgrade test has to drop the trigger, the table and the sequence to simulate the old version. A label test should plant history rows before, inside and after the 30-day window and check that the label shows 8.00 and not a price from outside the window.